The accessible-object tests carry a test window whose describer can be swapped for another source at run time. Only one test uses this: it checks that an object answers only for the source it was made for. No real window changes its source, so that test and the machinery behind it add weight without guarding real use. The fixture should be plain, and that test should go.

Today the fixture window keeps an `AccessibleSource* describer` member that starts as `this`, and `Accessible()` returns it. `AnswersOnlyForTheSourceItWasMadeFor` is the only place that changes it. That test builds a `Reader`, points `describer` at a local `Other` source, expects the old reader's `Name()` to be "(failed)", expects a fresh reader to see the new name, and then puts `describer` back. The other tests, such as the one for a throwing source or a gone window, never touch `describer`, so for them it is dead weight. It also brings a risk: if an assertion stops that test early, the restore line is skipped and `describer` is left pointing at a dead stack object.

I'll have `Accessible()` return `this`, drop the member, and drop that test. Keeping the member but leaving it unused would only invite a similar test back. The checks on name, default action and bounds for `kLabel` and `kFlatButton`, and the disconnected-failure test, keep working, because they already go through `this`. I should still check that nothing else in the suite sets `describer`.